TDaten exposes every accessor on one flat interface: file loading and saving, calibration, correction, limits, event and technical texts, and stored value lists. This makes the class hard to read and maintain. It should be reorganised into separate groups of concerns. The tests, including this correction test, must keep checking the same behaviour through the new grouping.

Right now the test loads Default.obm by calling stored.LoadFromFile with TDaten::kLoadFull and compares the result with TDaten::kLoadOk. It then reads GetKorrArt, GetKorrText, GetKorr and GetKorrTime directly on TDaten. Once TDaten is split into facets, loading moves behind file(), the load mode and result constants belong to TDatenFile, and the correction values sit behind correction(). The weighting ids kWeightA, kWeightC and kWeightZ stay on TDaten, because they are shared by several facets, so the loop over them does not change.

I am only changing how the test reaches each accessor. The expectations stay exactly as they are: KorrArt 2, the text "Mixing desk, left of the stage", correction values of 0.0, and a correction time greater than 0. That way the test still shows that the "no correction" choice made from the menu is saved. The other program tests that call these accessors have to move to the same facet access, for example calibration(), limits(), techTexts() and lists(). Everything should then build and pass without any change to what is asserted.